The serve command's settings check and the actions it runs in child processes find the console program by reading /proc/self/exe each time they start one. The console program should be settled once when the server starts and passed in. Separately, saving settings goes ahead even when the check cannot run or fails in an unexpected way. It should refuse to save and report the problem.

Today runSelf reads /proc/self/exe into a fixed buffer on every call and returns -1 if readlink fails. It then execs that path with --root, --json and the given args. The decision about which program to run is buried in the process helper and repeated for every child. I rename it to runConsole and give it the program path as its first argument. serveCommand resolves the path once into site.console, and runChild, checkSettings and saveSettings pass it in. execv then uses argv[0], which is the program string, so the exec path and argv[0] cannot drift apart.

One edge case: if resolving the path at startup fails, site.console is probably empty and exec fails. The child then exits 127. saveSettings currently ignores the check's exit code. Since check answers only 0 or 1, any other code, including -1 or 127, now returns a 500 with the error text, and nothing is saved. A test should pin down that a missing or broken console program blocks the save and does not report clean findings.